The RawTcp and Serial test suites each have an instance-list test that keeps a bare pointer to an instance after the test's own handle is gone, then deletes through it. These tests should go from both suites so neither depends on that pattern.

Both tests follow the same shape. They create an instance with NewInstance and call PrepareData with "*IDN?". They then let the local handle leave its scope while holding only the address from instance.get(). After that they call DeleteInstance on the dereferenced pointer. The tests pass only if the instance list keeps the object alive. If it does not, the call touches freed memory. That is undefined behaviour, so the test could crash or even pass, rather than fail with a readable message. It ties the suites to one lifetime detail of the list, which is probably not a promise we want to hold.

I am dropping both tests instead of rewriting them against a live handle. A rewrite would no longer test the "only the list holds it" case, and the earlier tests in each fixture probably already check that DeleteInstance runs. The RawTcp and Serial tests differ only in their namespace and type names, so both go together. Nothing new needs pinning here.